The scan-file tests each carry their own way of printing a record tree as text. One has Brief and another has Facts, and the two give different output. Because of this, results cannot be compared across test files. I want one shared text form for records, kept in the test support helpers, so every scan-file test describes trees the same way and they are easier to extend.

One test file defines Brief in its anonymous namespace. It prints "name size/compressed", then L with the deepest level when that is below the record, t with the date in seconds when asked, u, o, and the children in braces. Another file has Facts, which prints every field with raw number formatting, so a size comes out as "3014000.000000". Each file also pulls helpers in with using test::Shell and similar lines. I'll move Brief into the helper source and declare it in the helper header, keeping withDates defaulting to true. The header then needs scan/TFileAttr.h, and the source needs scanfile/ScanRecords.h for SecondsOfDate.

To drop the using lines, the test files can move into namespace zelk::test. I'm not keeping Facts, because its extra fields (Searched, an L that is always printed) aren't needed. The same-tree test's expectations then change to the Brief form, "\\ 3014000/" and "old 0/0 t-". The date prefix still checks that the old directory keeps its negative date in seconds. With the helper now shared, the ncdu exclusion case can also move next to the other ncdu checks.